When something fails, the console line shows only the system's description, for example "Invalid argument". It does not say which port, device or setting caused it, and that makes failures hard to diagnose. The console message should name what failed in front of the description, as in "serial port /dev/ttyS0: …". This naming must stay off the host: the error record sent over the wire stays as it is. The naming must also survive when a failure is carried from a worker thread back to the caller.

Today the thread's last error is a plain record held in an `Error`, which owns only bytes. `getLastErrorDescription` turns that record into text, and that text is all the console can print. Nothing can say what failed without rewriting the record itself, and the record also goes to the host. A descriptive prefix therefore can't go in the record. I'll give `Error` a separate `context_` string beside the bytes. It is never serialized, so `ref()` and the wire format stay untouched.

The context must not outlive the error it describes. Each `set*Error` clears it, `assign` clears it, and `clear()` clears it. Context can also be layered: an outer caller adds its text in front of what an inner one already supplied, joined by ": ". `addErrorContext` returns false so a failure path can end with a single `return`. For the console I'll add `getLastErrorMessage`, which gives "context: description", the context alone when the description is empty, or the description alone when there is no context.

Carrying only the record across threads would now drop the context. Today `recordCaptureFailure` assigns from `getLastError()`, and `run` puts it back with `setError(captureFailure_.ref())`. So I'll add `copyLastError` and `restoreLastError`, which take the context along with the record. The USB start-up path uses them around a join, so that stopping the first thread can't overwrite the cause. Console printers should then switch to the message form.

Tests should pin down these points:
- Setting a new error drops the old context.
- Nested contexts join in order.
- A copy taken and then restored keeps both parts.
- The message form covers all three cases.